The acquisition class has a frame-handler state section, and ToolsStream.cpp is meant to hold the handlers, but the logger's frames still have nowhere to go once reception accepts them. The 20-byte configuration answers, 16-byte status bodies and waveform frames need to be handled. That means updating the shared records, moving the depth forward and filling depth steps, picking first-arrival travel times for receivers 1 to 3, and reporting rows, link status and alerts to the main window. It also means resending command 1 when an echo differs. Without this, a connected logger produces no log on screen.

Right now the class holds the shared data and header references, the replay counters and the recording-file calls, which run without acqMutex and stop recording on Failed. The "Frame-handler state" section is empty. Nothing turns a received body into records, rows or alerts. The main window now exists and implements ILinkReport, so the handlers need an outlet toward it. That outlet must not pull the window's own headers into this class.

I'll give the class a small hooks struct set once before the receive thread starts. It carries an ILinkReport pointer, forward-declared so this header stays independent of the window, and a std::function that resends command 1. Using std::function for the resend, and not a link pointer, keeps the class testable without a USB object. The handlers take fixed-extent spans: 20 bytes for config and 16 for status. Waveform length depends on the trace-length byte in its 22-byte head plus a 5-byte tail, so that one takes a dynamic span and must check the length itself. Bit 7 of status byte 13 marks a block converted from a headerless frame, and I'll document that at the declaration.

Locking follows one rule. Shared records are written whole under acqMutex, and the window is called with no lock held, so a report callback can't deadlock against the GUI reading SharedData. That is why I keep m_rowTrace, a private copy of the three traces as last stored. Rows are passed those copies, not references into SharedData. All this state is receive-thread only, and I'll say so.

Depth handling has edge cases. Before any waveform frame there is no previous depth, so there is nothing to fill steps from, and m_prevDepthValid guards that. Fill rows must never land on or behind the last row drawn in the current mode, so a log only moves in its direction. m_lastRowDepth, m_lastRowValid and m_lastMode track that, and a mode change resets it through NoteMode. The step size from head byte 3 doubles when the encoder scale sent to the logger was halved. Counter and rate conversions return 0.0 when the settings lack a depth factor or encoder resolution, not a division by zero. PickTravelTime returns 65535 for no arrival.

I'm making StepMetres, DepthFromCounter and SpeedFromRate static so tests can pin them directly. The remaining tests should cover these cases: no fill before the first waveform, fill rows stopping short of the last row in the mode, the halved-scale step, 0.0 on missing factors, 65535 for a flat trace, and a differing echo calling sendF1. PreviousDepth and SetPreviousDepth let tests seed the reference depth. The handler bodies in ToolsStream.cpp and the wiring in the main window still need writing.